The settings helpers for defaults, values, bar positions, texts, edits and the config reader/writer all act on the one global settings record. They should work on any record that is handed to them, so a panel or a config load can use its own copy. The item-model tests should do the same.

Right now SetDefaultSettings, SetSettingValue, SettingValue, ItemBarPos, ItemText, EditedValue, VoiceVolume and the config line reader and writer all reach into the global Settings directly. LowestValue and HighestValue also read it when a limit depends on another value. That ties every caller to one record. A panel that edits a scratch copy cannot use these helpers, and neither can a config load into a fresh record. I will give each of them an explicit record parameter, a const reference where it only reads and a mutable one where it writes. That keeps one code path instead of adding a parallel set of overloads that still default to the global. Limits resolved for EditedValue get the record too, so a dependent bound reads the same record as the value being edited.

Every caller has to pass the record. The config parser's ReadConfigLine, ReadGroupLine and ApplyBandRule need it, and so do the writer's AddScalar and AddGroupLines, the random-settings reader in the fuzz-style harness, and these tests. In the ItemModel fixture I will pass the global Settings explicitly. That keeps the expected bar positions, texts and edit results the same, and it shows the behaviour is unchanged now that the record is explicit.